The quota line's dividend, the total of all votes, should show the exact sum the quota is computed from. When votes have many decimals, such as 0.100000000000000001, that exact total should appear in full rather than as a rounded double. Otherwise the line misstates the arithmetic behind the quota.

In the exact path, the total is kept as a scaled integer, a Wide with exact.scale decimals. The quota is derived from total ÷ (seats × 10^scale) and is printed through wholeText and fractionDigits to working.decimals places. The dividend, though, has no exact text of its own. So whatever prints "Квота: … ÷ …" probably falls back to a floating value that cannot hold 1000000000000000.300000000000000001. I mean to give working a totalText. In the exact path I build it from the same unit = powerOfTen(exact.scale): the whole part comes from total / unit. If total % unit is nonzero, I append a point and the fraction digits at exact.scale places, with trailing zeros trimmed. For an integer total I print no point.

In the floating fallback path I set totalText to FormatShortest(largest * scaledTotal), which matches how the quota is formed there. The code that builds quotaLine still needs checking so it uses totalText. A test should pin down the prefix of quotaLine for the votes "0.100000000000000001", "0.2", "1000000000000000" with 3 seats. It should show the full exact sum.